Every dialog builds its named push buttons the same way: it creates the button, then sets its object name in a second call. The small "…" chooser button also lives only inside the entry-dialog base. I want both made once in a shared place and used everywhere, so that the windows build their buttons alike and the boilerplate goes away.

In this amount-to-Chinese window, TFntoc1 creates BitBtn1 ("转换") and BitBtn2 ("取消") as new QPushButtons parented to this, then calls setObjectName on each. TFtjyh1, TFlikai1, TFdanwei1 and TFormDialog repeat the same pairs, and TEntryDialog does the same for its one button, BitBtn3. The object name matters because other code probably finds widgets by it, so it must not drift. I am moving this into a shared helper header, tools/GuiButtons.h, with namedButton(name, text, parent) returning a QPushButton*. Each caller then shrinks to one line and keeps its exact name, caption and parent.

TEntryDialog::chooserButton already made the "…" QToolButton. It is a protected member, so only subclasses can use it. I am lifting it into the same header as a free choiceButton(name, parent). TPaymentDialog and TFtjszfx1 switch to it, and the QToolButton include and forward declaration leave the entry dialog. The new button must match the old one exactly: same text and NoFocus policy. A test should look up each button with findChild by its object name and check its caption, and for the chooser also check its focus policy.